Consolidating by position adds each cell's values from the sources with plain floating-point addition, so the totals drift. For example, ten sources each holding 0.1 give 0.9999999999999999 rather than 1. The by-position totals should be the correctly rounded sums, like the function mode's totals, so that the summary does not show spurious digits.

Right now sumByPosition keeps a std::map<uint32_t, double> keyed by offsetKey. It inserts the first number with try_emplace and adds each later number with +=. Each addition rounds, so repeated 0.1 loses the last bit, and a small amount added after a large one can vanish. The function-mode totals now go through a compensated sum inside their running total, and this mode should match them. Instead of tuning the order of additions, I keep a CompensatedSum per key. I use running[key].add(number), which default-constructs the sum for a new key, so the first-insert special case goes away. At the end I copy each value() into the plain double map the callers already expect. I insert with emplace_hint at end(), since the keys come out of the ordered map already sorted.

The filtering of which cell values count as numbers, and the error rethrow that names the source reference, stay the same. The test should consolidate ten references to a single 0.1 cell into one target cell and expect exactly 1.0.